The tools window keeps its stencils of tools only in the program's plugins folder. When the program is installed somewhere users cannot write, saving a stencil there fails, so stencils cannot be kept at all. Users need a stencil folder of their own. Saving should go to the shared plugins folder when it is writable and to the user's folder otherwise. The stencil list should show both folders, and a user's stencil should win over a shared one of the same name. Applying a stencil must read it from the folder it came from. A stencil that cannot be written should be reported, with its path, and not listed.

Today TToolsForm gets a single std::string stencilFolder, which main builds as ProgramDir plus kPluginFolder. That one folder does three jobs. It is the start directory of the "Save Stencil of Tools" dialog. RefreshStencils passes it to ListStencils. StencilChosen passes it to chain_->ApplyStencil. On an installed copy the plugins folder may be read-only, so a stencil can never be saved. Even if the user picks another folder in the dialog, the list and the apply step only look in the plugins folder, so the stencil can never be used.

I want one value to own the folder policy instead of spreading it through the form. A small TStencilFolders takes the shared and user paths. SaveFolder() returns the shared folder when it can be written to and the user folder otherwise. List() returns the names from both folders, merged, sorted and without duplicates. FolderOf(name) returns the user folder when the name exists there and the shared folder otherwise, which is how a user's stencil hides a shared one. A ProgramStencilFolders(programDir) helper builds it for main. I could give the form two strings, but then the rules about which folder wins and which one takes saves would live in the widget code, where they are hard to test.

There are some edge cases. The user folder may not exist yet on first use, so something has to create it before the write, either when the save folder is chosen or when the stencil is written. The writability test must be honest: a path that runs through a regular file cannot be created by anyone, root included, so the check has to try to create or write rather than trust permission bits. A failed write should reach the user through the dialog facade with the refused path in the message. Guarded probably already does that for exceptions thrown by the chain, but that still needs a look. After a failure the list must not gain the name. A successful save refreshes the list, and saving a stencil should not count as saving the chain, so ToolsModified stays true.

To test this I need a StencilFoldersTest fixture on top of ChainsTest. It replaces the form's tools window with a TToolsForm built on chosen folders and puts the user folder under the test directory. It needs helpers to script the save dialog's answer, to read the stencil box's entries past the "..." item, and to apply a stencil by name. The first test makes the shared folder unwritable through a file in its path. It checks that the dialog opens in the user folder, that nothing is told, that the file exists, that it is listed, and that applying it in another profile adds the tool and the profile still draws.

The second test uses a writable shared folder. It checks that the dialog opens there. It saves "common" and a one-tool "same" to the shared folder, then a two-tool "same" and "mine" to the user folder. The list should be exactly the three sorted names. Applying "same" should give two tools and applying "common" one.

The third test saves straight into the unwritable path. It expects exactly one told message containing that path and an empty list. Outside the test file, main switches to ProgramStencilFolders and no longer needs list_of_tools.h. The header swaps the std::string member for TStencilFolders.